When a dockable body is near but still out of reach, the HUD's approach line reads only "DOCK <name>  DIST <n> LU". A pilot flying by the top view cannot tell that a station sits well above or below the ship's plane. They fly toward it on the plane and never get into docking reach. The line should also say how far above or below the ship the body is, but only when that height is large enough to matter. The text must also be reachable from tests, so a scripted pilot can read and act on what the screen tells.

Today the approach text is built inline in `prompts`. It calls `localDockApproach(s)`, checks `a.body >= 0`, and uses snprintf to put the name and `a.distance` into the shared `buf`. Nothing about the vertical offset is shown, and the string cannot be inspected outside the drawing code. The approach result already carries a `height` field, so the missing information is at hand. It just never reaches the screen.

I'll pull the text into a free function, `localDockApproachLine(const LocalScene&)`, declared in the header beside `localDrawHud`. It returns an empty string when there is no approach. That lets `prompts` keep its shape: in the else-if branch it takes the string and pushes a slot only when it is non-empty. Tests can then check the exact line without scraping rendered frames. The function has to sit outside the anonymous namespace, so I close the namespace after `cutText` and reopen it before `prompts`. The line gains "  ABOVE %.0F" or "  BELOW %.0F" with `std::fabs(a.height)` when `fabs(height) >= LOCAL_DOCK_HEIGHT_TOLD`. A positive height means the body is above the ship. Below that threshold the line stays exactly as before, so small wobbles don't clutter it. The text is English and is built the same way as the old line. The function uses its own TEXT_CAP buffer, which probably fits the name plus both numbers. A very long name would simply be truncated by snprintf.

Tests should pin down the empty string without an approach, the plain line under the threshold, and ABOVE versus BELOW by sign at or past the threshold. The flight test, with its factored `steerToward`, can check that a pilot starting beside a station and flying by the top view finds it by the told height.